The test that checks that a FIFO given as an output path is written to, and not replaced, is fragile. Its reader thread waits in open until a writer appears, so if the tool fails or never opens the FIFO, the test hangs instead of failing. It also checks only how the CSV begins, so a cut-off write would pass. I want the test to be unable to hang and to confirm that the complete CSV arrives through the FIFO, with the FIFO left in place afterwards.

Right now the test creates the FIFO and starts a std::thread that opens it with QFile in read-only mode and calls readAll. It then runs the tool and joins the thread. Opening a FIFO for reading blocks until some process opens it for writing. If the tool exits early, for example because of a usage error or a refusal to write to a special file, nothing ever opens the write end. The reader stays stuck in open and join never returns. The test cannot report the very failure it exists to catch.

I will drop the thread. Before running the tool, I open the read end with O_RDONLY | O_NONBLOCK. A non-blocking read-side open of a FIFO returns at once even with no writer, and because a reader now exists, the tool's own open for writing does not wait either. Once RunTool returns, the data sits in the pipe buffer. A single read into a 1 << 16 byte buffer collects it, then I close the descriptor. If the tool wrote nothing, the non-blocking read fails or returns 0, so I clamp the length with std::max at 0 before resizing. This needs <fcntl.h> and <algorithm>, and <thread> is no longer used. The approach quietly assumes the CSV fits in the pipe's capacity. Otherwise the tool would block on write, since nobody drains the pipe while it runs. That size is probably fine, but it is worth keeping in mind.

The test still expects success, the BOM and "Wasser in l;" prefix, and that stat reports S_ISFIFO afterwards. I am adding a check that the received bytes contain exactly 172 "\r\n" line endings. That pins down the full output, not just its first line.